The File Clean Up panel can only trim a pupil's saved days by count: keep the last so many, or delete the first so many. Schools that must not hold pupil records past a set age have no direct way to say "delete every day saved more than N months ago". They have to count days by hand and guess. Please add an age-based choice next to the two existing ones, with a months number picked the same way as the others. It should fit the panel's look, keyboard order, tooltips and screen-reader names, and the Delete button should act on it.

Today the clean-up group box, cleanupgb, holds two radio buttons, keeprb and delrb. Each has a number list laid over blanks in its own label text: keepcb at 202,44 and delfirstcb at 174,74, both running 0 to 20. Below them, in order, come the red warning Label8, Label7, the student list cleanupcb, the hidden DELETED!! label dlb, and the two buttons cleanupbt and Button2 at y 216. The box is 273 px tall. Nothing in the panel expresses age, and the mode passed on from cleanupbtClick is only KeepLast or DeleteFirst.

The natural fit is a third radio, oldrb, directly under delrb, with its own list oldcb. It follows the same pattern: a label like "Older than ... months" with a run of blanks, and the list placed over those blanks. I also considered turning the delete-first list into a choice of units, or opening a separate panel. But the radio group is already how the teacher says which rule acts. The toggled handler in wireCleanup and the mode choice in cleanupbtClick extend cleanly to a third button, so I keep to that pattern. I put oldrb at 40,112, 32 px below delrb, as delrb is below keeprb. I put oldcb at 140,106, so it starts 100 px into the text. The translator comment has to say that, plus the 49 px width and the 249 px room, so translations keep enough blanks and no word ends up under the list.

That 32 px goes onto everything below. Label8, Label7, cleanupcb, dlb, cleanupbt and Button2 each move down 32, and the group grows from 273 to 305. That keeps the same 16 px between the bottom of the buttons and the bottom edge. The list's range triple is {1, 60, 11}. I read the third value as the starting index, as with the existing lists, where {0, 20, 10} shows 10. So the list runs 1 to 60 months and starts on 12, a year. It starts at 1, not 0: zero months would mean deleting everything saved before now, and that choice belongs to "keep last 0".

Keyboard and accessibility need the same care as the existing lists. The chained tab order becomes keeprb, keepcb, delrb, delfirstcb, oldrb, oldcb, then cleanupcb, cleanupbt and Button2. oldcb gets an accessible name, "Months after which days are deleted". It also joins the loop that makes a hidden buddy label from each list's accessible name, so a screen reader announces it as it does keepcb and delfirstcb.

Outside this function, several other places have to change. The ui struct needs the two new members. wireCleanup must connect oldrb's toggled signal. Filecleanup1Click must give focus to whichever of the three radios is checked. cleanupbtClick has to pick the mode and the list from three buttons. wireHelp needs tooltips for oldrb and oldcb. The clean-up code also needs the months mode itself, which I still need to check against how day files record when they were saved.

Tests should pin down the new geometry and text for oldrb and oldcb, oldcb's shown default of 12, and the shifted positions of the six controls below. They should also check the new tab chain for cleanupgb. On behaviour, the one-student clean-up test should move from a yes/no keep column to a choice of radio button. It should also write some days 13 months back and the rest today, so that "older than 12 months" removes exactly the old ones.